Removing a monitor, device or group while one of its checks hangs in a name lookup can hold the main window until that lookup answers. A removal should wait for the engine only up to the window's own limit, then return. The removed elements should be kept until the check ends, and the list and tree should already show them gone. What the removal and the window's end write to the maintain log should start with the time and name no place in the sources. The refused-port result now gives its reason, and the existing expectation must follow.

Today makeWithHeldPing always sets the tree interface's remove wait limit to 100 ms right after making the window. Every test built on it therefore runs with that short, test-chosen limit. None of them shows what a removal does at the window's own default limit, which is the limit a user actually gets. If that default waits for the engine with no limit, or with a limit longer than a hung lookup, the window freezes until the lookup answers. That is probably the fault behind the task, and the present tests cannot see it.

I add a trailing ownWait parameter to makeWithHeldPing that defaults to false. The existing callers keep the 100 ms limit and need no edits. The new test passes true so the window's own limit applies. I considered a separate helper, but it would repeat the whole setup of the "Lab" group, the device known by name and the started ping. One flag on the shared helper is smaller, and the helper's comment moves above the function to describe that flag.

The new test covers three cases: removing the monitor from its selected list row, removing the device from the tree, and removing the group. For each one it holds the first name lookup for kHeld (seven seconds), triggers miMonitorCheck, and waits until the lookup is held. It then selects the target, answers yes to the question, and triggers the remove command. A zero-delay QTimer::singleShot sets a flag, so when processUntil sees that flag the command has returned and the event loop is running again. At that point names.answered() must still equal the count taken before. If it went up, the window only came back once the lookup had answered, which is the freeze the task describes. The test also checks exactly one more question prompt, elementById returning null for the removed id, monitorCount at zero, parkedCount at one, and an empty list. For the device and group cases, no tree caption may still contain the removed name. The monitor-row case skips the caption check, because the device and group stay in the tree.

The end of the run matters too. The test reads the log path from the "current_dir" option before calling close, since after closing that option may no longer be reachable. It closes the window while the lookup still hangs, then releases the lookup and expects leftChecksEnd. It then reads the whole maintain.log and splits it with the maintainlog helpers. Those helpers are shared with the action failure report test, which checks the same two rules for its own log lines. Every line must be stamped or be a run header, and no line may name a source place. Exactly two lines must contain "Removal:": one from the removal that kept what the check held, and one from the window's end, which found it still kept. Counting exactly two guards against both a missing entry and a repeated one.

An edge case is the limit itself. It has to end well before kHeld, or the test would pass by chance only on fast machines. The 30000 ms bound on processUntil only stops a broken build from hanging the suite forever.

Separately, the engine's refused-connection result now includes its reason. The late-lookup test therefore expects "Can not connect to port (connection refused)." in place of the bare text.